Several test files each define their own copy of the same small helpers: a file-permission reader, plus byte builders and a repeat function for hostile record files. The copies are drifting apart. The tests should share one definition of each helper, so fixes and checks stay consistent across test suites.

This configuration test defines a local modeOf in its anonymous namespace. It calls ::stat on the path and returns the low permission bits masked with 0777, or 0 if stat fails. That is why it includes sys/stat.h. The DamagedCopy test has a copy that matches it line for line. The load-memory test and the benchmark each carry their own repeated and le32, and the two le32 versions are written differently. The duplication is the problem. Having one shared copy removes that drift. It is probably better than keeping the copies in sync by hand or defining the helper inline in a header each test includes separately.

I am putting modeOf next to TestFolder in testing_support. Here I drop the local function and the sys/stat.h include and add a using-declaration for testing_support::modeOf. The shared version has to keep the same 0777 mask and return 0 on failure, or the permission assertions in this file will change meaning. The existing tests exercise it, so they pin that behaviour down. Both test files also need to link against the shared support code, and I will check that.